The temperature zone panel accepts a time-counting window whose two ends are equal, such as 150~150, though no sample can lie in it. When ends are refused, it always blames the left box, even if the user only edited the right one. That resets the wrong box and discards what they typed. Both should be fixed.

Today StoreTempZoneLimits checks pairs inline. It skips the caldro window (k == 3), ends of 0, and a pair equal to the stored one. It then refuses only strictly reversed ends, and always the left box: cooling uses `low < high`, the others `low > high`. Equal ends therefore pass. The rising windows count from Low up to below High, and cooling from above High to Low, so equal ends hold no temperature. The peak is a pair of lines that may coincide, so its gap stays 0 while the other windows need 1.

I'm moving the rule into a pure analysis function so it can be tested without widgets. The refused box should be the right one when only it was typed (low matches stored), so the left keeps the user's value. If the right box has no valid value, for example low at 3276, I fall back to the left. The cooling window swaps which end each box holds. Tests should pin each window kind, the fallback, paste pairs, caldro, unset ends and a one-degree window. The spec editor needs the matching equal-ends refusal.